Building the report with charts can take a long time on large series. During that time the progress indicator does not move while a chart is being made. Each chart image goes over all of its values at least twice, once to draw and once to render, and the only progress signal today comes once per object. Users see the report appear to hang and cannot tell whether it is still working. The report path should give progress turns during chart work so the wait stays visibly alive and responsive.

Today AppendReportHtml accepts only AOnObject, which is called once before each object and can stop the section. For an object with charts, the work between two of those calls includes building each chart image through ChartImageBytes. That function draws into an off-screen QCustomPlot, using DrawNormalQQ for the Q-Q case and DrawDensityWithNormal otherwise. It then renders with toPixmap and encodes a BMP. Both the drawing and the rendering scan all of the values, so on long series the gap between callbacks is large. I want a separate progress callback, a TVoidProc AOnTurn, that is not a cancellation point. AOnObject already owns the stop-and-take-back semantics, and mixing the two would muddy that contract. AOnTurn is called before each chart image of an object and, inside ChartImageBytes, between drawing and rendering. For Q-Q charts I also pass it into DrawNormalQQ, so the quantile work can turn as well; that signature needs changing and its body still needs a look. Both new parameters default to empty, so ChartImageHtml and existing callers keep compiling, and every call is guarded.

While I am here, FindSeriesNoCase calls fAppState->GetSeries() on every lookup. RefreshMulti already holds the series array. I make the function static and have it take the array, so lookups search the caller's copy and do not fetch the series again each time. The statistics controller gets the same treatment: its FindSeries is replaced by lookups into a series array fetched once. Its basic-stats builder also gains reusable scratch memory that the caller keeps between sections.

A test should pin down three things. A report with charts calls AOnTurn at least once per chart image. A report without charts does not call it for images. An empty AOnTurn changes nothing in the output bytes. Lookups must stay case-insensitive.